The main window's UI setup builds every control of the window in one long function: the history column, all the search option frames and pattern tabs, the result grids, plus menus and status bar. Nothing can own or test a single area on its own, and behaviour such as accessible names ends up far from the controls it describes. I want each area of the window to be built and owned separately, with the main window keeping only the menus and status bar. Object names and accessible names must stay exactly as they are, because UI automation depends on them.

Today `MainWindowUi::setupUi` does everything. It creates a central widget with three columns. The history column holds the `lblGame`/`Label12` caption row, `Text1` and the three `MaskEdBox1` digit boxes, `MSFlexGrid1`, and the four history buttons. The options column holds the radio frames `Option1` through `Option5`, the `MaskEdBox2` box kept in the gap of "前    期" by the `GapPlacer` event filter, the `TabStrip1` pattern frames with `Check1`/`Check11`/`Text2`/`Text22`, the verify row, the `Text3` range, `Command1`, `Frame5` with `Combo1` and `Option6`, and `Command9`. The results column holds `MSFlexGrid2`, `MSFlexGrid3` and `lblFairness`. Near the end, a separate block sets accessible names on widgets built much earlier. The anonymous-namespace helpers (`indexed`, `named`, `radio`, `digitBox`, `frame`) are private to this file, so no other file can build a control the same way.

The problem is that every area's widgets are plain members of one UI struct. Whoever reacts to them has to reach into that struct, and none of these areas can be built or tested alone. I am moving each area into a widget of its own. `HistoryPanel` gets the caption, entry boxes, grid and history buttons, and sets the accessible names where it creates the controls. `SearchOptionsPanel` gets the option frames, pattern tabs, range and commands, along with the settings load and the click handling that goes with them. The result grids and `lblFairness` probably go to a results panel of their own, which I still need to write and check. `setupUi` keeps only the menus and the status bar.

For the shared helpers I am not copying them into each panel. I am moving `indexed`, `named`, `digitBox` and related pieces into a small `Widgets` namespace so every panel produces identical object names and digit boxes. `setupUi` then only pulls in `indexed` and `named`. Its include list shrinks to what menus and the status bar need, plus `QAction` and `QCoreApplication`. I also considered keeping one setup function and just splitting it into private helpers. That would keep all members in one struct and leave the coupling in place, so I am not doing it.

Because `setupUi` no longer calls `setCentralWidget`, the window has to put the panels into a central layout itself. Without that it would show an empty window. I have to make sure the margins and spacing (6 and 8) and the column stretch factors come out the same, so the layout does not shift. Anything that reads `ui.Text1`, `ui.MSFlexGrid1` and the rest must switch to the panel accessors. The panels' event filters and signal hookups replace what the window did before, and I still need to check that each one was moved.

While I am here, the update progress display moves into `MainWindowUi::showProgress(done, total)`. A negative `done` hides the bar and resets its range to 0,0. Otherwise both values are clamped to `int` max before `setRange`/`setValue`, because the download sizes are `qint64`. It then calls `processEvents` with `ExcludeUserInputEvents`, so the bar repaints without the user being able to click into a half-updated window. It uses `std::min` and `std::numeric_limits`, so I should confirm `<algorithm>` and `<limits>` are reachable rather than rely on transitive includes.

Tests should fix the object names (`Label12`, `Text1`, `MaskEdBox1(1)`…`(3)`, `MSFlexGrid1`, `Option1(2)`, `TabFrame(1)`, and so on) and the accessible names, since automation finds controls by them. They should also check that only tab frame 1 is visible at start, that the verify row keeps its space while hidden, and that `showProgress` hides on a negative value and clamps totals above `int` max.